When a value such as a long company name does not fit its box on the ADV-6-1 inventory form, the report builder silently drops the lines below the box, and the printed form loses information without anyone noticing. I want such text set smaller so that all of it fits. Whatever still cannot be printed whole should be reported: in the preview window's status strip, and returned to the caller when the PDF is written without a preview.

Today the builder only places lines that fit inside the object's height. The old test pins this down: three lines of 10 pt in a height of 38 give two printed lines, and the third is lost. Nothing records the loss, so the caller can't tell the user. The fix in the builder is to shrink the font half a point at a time until every word fits. That has to hold for top, middle and bottom vertical alignment, and it has to count the descent, which on its own can overflow the box. When even shrinking can't save the text, the builder needs a way to say so. The cleanest channel is an output vector of warnings passed through BuildReport. I prefer that to a field on PreparedReport because the data is diagnostic and not page content. It also keeps the undefined-name error box path unchanged.

This header therefore gains a warnings argument on both PrepareReport and ShowPreparedReport. The preview window shows those warnings in a label in its status strip. Every caller has to be updated: the inventory report, WriteInventoryPdf, which now returns the warning texts as strings, and the test helpers. The tests should check that the shrunk text keeps one font size across all its lines, prints every word, stays within the box bounds, and produces no warning when it fits after shrinking. The sample ADV-6-1 build should give no warnings at all.